With nothing selected, pressing Ctrl+B then Ctrl+I should make the next typed text bold and italic. Today, letting Ctrl go between the two keys loses the pending style, so what is typed next comes out plain. The chosen styles should survive until typing.

Pressing Ctrl puts the editor into jump mode. EnterJumpMode clears the jumps, sets vllfCollectJumps and calls ReformatKeepingCaret, which ends in PlaceCaret with false as its last argument. LeaveJumpMode also calls PlaceCaret with false there. Judging by the failure, that last argument decides whether the current pending styles are kept, so each Ctrl press or release resets the style chosen for the next typing. Ctrl by itself moves nothing, so neither path should drop it.

I'll pass true from LeaveJumpMode. ReformatKeepingCaret currently hard-codes false, so I'll add a keepCurStyles parameter that it forwards to PlaceCaret. Its default will be false so every other caller behaves as before, and only EnterJumpMode passes true. I'd rather not change ReformatKeepingCaret's behaviour for everyone, because real reformats after edits probably should reset styles. A test in the main-window key tests should put the caret at the end, press Ctrl+B and Ctrl+I, type "xy", and check that the new item holds "xy" and is both bold and italic.